The writer's promise that a buffer filled to exactly 256 characters waits for the next addition or the end before going out is tested only for plain text. Items padded to a field width reach the buffer another way, so nothing confirms they keep that promise. I want a test that pins the behaviour down for padded items too.

The existing test FullBufferWaitsForTheNextAdditionOrTheEnd shows that 256 plain characters stay buffered and then go out as one write, followed by "d". A field width sends an item through the padding code, which can flush on a different condition. If that code flushes as soon as the buffer is full, or one character too late, the write boundaries shift and no current test notices. I am not assuming a bug. I am closing a gap in coverage, and if the test fails, the padding path needs fixing.

I check two cases. First, WRITE_INTEGER with width 256 for the value 7: nothing is written yet, OUTPUT.end is 256, and END_LINE then produces 255 spaces plus "7" and a separate "\r\n". Second, a buffer that becomes exactly full partway through a statement: "ab" followed by "radi" right-aligned in width 254 reaches 256. Nothing goes out until '!' arrives, and END_WRITE then emits the full block and "!" as two writes.